The accounting agent sends a held job's accounting codes to the print server without checking who that server shows them to. If the queue's policy lets anyone read a job's attributes just by giving the owner's user name, those codes can be read by others. Before sending any codes, and before asking a person for them, the agent should check the queue. If the codes would be shown, it leaves the job held and tells the user why.

Right now ServerJobs remembers one kind of policy answer, whether a queue takes jobs in any name. It keeps these in the map m_queuesTakingAnyName and records the connection they were learnt on in m_anyNameLearntOn. queueTakesJobsInAnyName clears the map when the connection number has moved on, and it stores an answer only if the connection did not change while the probes ran. I need a second answer of the same kind: whether the queue shows jobs only to users who prove who they are. I would ask it with Get-Jobs and with Get-Job-Attributes of one of the user's jobs on that queue. Copying the map-plus-counter pattern would give two loose counters that are easy to mix up. So I would put the map, its learntOn, and the find/remember/clear logic into a small nested PolicyAnswers struct and keep one instance per question. Each question then tracks its own connection, since the two can be learnt on different ones. disconnect must clear both.

In queueShowsJobsOnlyToProvenUsers I start from true and let either probe turn it false. The callers in HeldJobs then have to check before releasing with printer codes, before prompting a person, and before a plain release when accounting is on. If the server is lost, that should end in ServerLost or Stopped, not a release. Tests should cover several cases. Under a names-on-trust policy the job stays held and no codes are sent. Under the README's privacy lines it is released. An answer is asked again after a reconnection.